The book list model keeps every row as finished display texts, one per cell, even though most rows are never shown or sorted. Loading a large library therefore builds and stores text that is mostly never used. The model should keep each book's stored fields and make a row's texts only when they are shown or sorted. Rows, cell counts and sort order must stay exactly as before. That includes the rule that a loan code out of range ends the row after the rating. The model's tests need to exercise this field-based way of giving it books.

Today the test helper `row` builds a `QStringList` sized to `bookrow::kColumnCount`. It puts the title, price and a loan text such as "自己拥有" or "借入" into their columns. `Fill::add`, `appendRow` and `setRow` take those lists. The short-row case is faked by adding a one-element list. Once the model is fed `bookrow::Fields`, it can no longer be handed a ragged list. A short row can then only come from the build rule itself. So I make the helper return `Fields` with `name`, `value`, `loan`, and `rating` and `readed` set to "1", so an ordinary book yields a full row.

Loans become codes rather than display texts. Probably "1" is owned and "2" is borrowed, matching the old texts. The numbering test sets `book.id` instead of writing into the Number column.

For the damaged row I give an empty price and loan code "7". By the rule in the header, an out-of-range loan code ends the row after the rating. I pin that down with a check that the model's cell count for that row equals `bookrow::Rating + 1`. I keep the checks that the price cell reads empty and that column 16 has no text. The sort case still relies on the empty price sorting first when ascending. I need to confirm the model exposes a per-row cell count.

I considered keeping a `QStringList` overload on the model just for tests. I reject it, because it would test a path that real loading no longer takes. Alongside this, the dataset tests should confirm that texts built from stored fields agree with per-cell text, cell count and sort keys. That keeps lazy building equal to eager building.